The main window code sits directly in the top-level `vorda` namespace, while the project is being split into sub-namespaces (base, tags, naming, editing, platform). The application layer should get its own sub-namespace too. That keeps the module boundaries consistent and makes it clear what depends on what.

This file defines part of `MainWindow`: `setupBatchCommands` builds a `BatchTagCommands` from `cmds_`, and `connectFramesPage` wires `FramesPage` signals such as `copyToV2Requested`. Right now it opens `namespace vorda`. Names like `BatchTagCommands`, `FramesPage` and the tag and editing types all resolve there because they share that one namespace. Once those types move into `vorda::base`, `vorda::tags`, `vorda::naming`, `vorda::editing` and `vorda::platform`, unqualified uses here stop compiling. So I reopen the file as `vorda::app` and pull the sibling namespaces in with using-directives at file scope. Qualifying every use in a file this large would be noisy.

The header's declaration of `MainWindow` probably has to move to `vorda::app` as well, along with any other translation units that define its members. Otherwise these definitions won't match. Using-directives can bring in ambiguous names if two sub-namespaces export the same identifier, so that still needs a check. The build itself is the real test: the project should compile and link cleanly, with `MainWindow` resolved as `vorda::app::MainWindow`.